A text field's textHeight property rounds the layout's pixel height to the nearest integer, while textWidth truncates. A fractional height of .5 or more therefore reads one pixel too tall. Scripts that size or position fields from textHeight should get the same whole-pixel measure that textWidth gives.

The property table exposes textWidth as std::trunc of the model's TextWidthPx, but textHeight as std::round of TextHeightPx. The layout is being reworked alongside this so that ascent, descent and advances are whole twips. The text height also now includes the leading when there is only one line. Even so, the height in pixels is twips divided by 20 and often ends in a fraction. Rounding pushes anything at .5 or above up a pixel, so the two dimensions disagree in how they drop fractions.

I'll make textHeight use std::trunc to match textWidth, rather than flooring inside the model's pixel accessor. That way other users of TextHeightPx keep the fractional value, and only the script-visible property changes. For positive heights, trunc and floor agree, and an empty string's height of 0 is unaffected. A test should set a size whose ascent plus descent comes to an x.5-or-higher pixel height and check that textHeight reads x.